A hidden form keeps the windows of all its controls alive, at every depth, until it is destroyed. Forms that are hidden for long stretches should give those windows up and make them again from the controls' state when next used. Controls that other threads paint onto their parent's window must never see that window half-made or half-destroyed.

Right now `TWinControl` can only make windows. `HandleNeeded` builds the control's window and then its children's. Nothing takes them down before the control itself goes. I want a public counterpart that destroys the children's windows first, recursively, and then its own. Later `HandleNeeded` calls can then rebuild everything from the controls' state. Some controls own more than one window; `TSpinEdit` keeps an up-down beside its edit. So I'll add a `WindowDestroying` hook that runs before the main window is reset, and `TSpinEdit` will drop `upDown_` in it.

The hard part is controls that other threads paint onto the parent's window under their control lock. I'll give `TControl` a virtual `PaintLock`, defaulting to none, and have the painting control return its lock. Both creating and resetting the window will happen while every direct child's paint lock is held. That way a painter sees the window either made or gone. I take only control locks here, and they come before the canvas lock, so the lock order is kept.

For forms, hiding has to wait. The window the user just left may still be on the call stack, so I'll post a message instead. Its handler checks `Visible` again, in case the form was shown in between, and then destroys only the child windows; the form keeps its own. It also releases the control library.

Tests should cover:
- after hiding a form and pumping messages, no child handles remain;
- showing it again remakes them with their state;
- the spin edit's up-down is gone along with its edit window;
- a painter thread running during destruction never draws on a dead window.